The server only ever listens on IPv4's any address. A client that reaches the machine over IPv6, even at ::1, is refused, and there is no way to narrow listening to one chosen address. By default the server should accept on every address of both families. When given an address (for example "127.0.0.1" or "[::1]"), it should listen on that address alone. On a system without IPv6 it should still listen on IPv4 instead of failing. This matters for hosts and clients that prefer IPv6, and for deployments that must listen on a single interface.

Today `TFerrolink::Listen` fills `FSockAddr` with AF_INET, `inet_addr("0.0.0.0")` and the range-checked port, then binds and listens. The socket is IPv4-only, so a connect to ::1 on that port gets refused. A bind error is kept aside and only reported if `listen` then fails, because a renewed listen binds again and that second bind fails harmlessly. I want to keep that behaviour and move only the choice of address into its own step.

For the default I prefer one dual-stack socket bound to IPv6's any address over two listening sockets. The component has a single handle and one notify window, so a second socket would double the event plumbing. This means the posix winsock layer has to cooperate. The socket was made AF_INET before the family was known, so binding an AF_INET6 address needs a fresh socket of the right family put under the same handle, and only while it is still unbound and fresh. It also needs IPV6_V6ONLY cleared for the any address and set for a specific IPv6 address, so "[::1]" does not also take IPv4. If the IPv6 bind fails with WSAEAFNOSUPPORT, WSAEADDRNOTAVAIL or WSAEPROTONOSUPPORT, I fall back to IPv4's any address. Any other error, such as the port being taken, is returned as it is, so the existing "Cannot Listen On Port" test keeps its 10048.

For a given address I resolve it once through the existing address lookup, remember the result, and reuse it on renewed listens. A lookup failure returns its cause, or WSAHOST_NOT_FOUND when there is none. Accept also has to take a peer of either family, so the peer buffer becomes a `sockaddr_storage`, and `FSockAddr` is cleared until a client's address is actually taken.

The test needs to pin down three outcomes. With the default, the server is reachable over v4 and v6. With "127.0.0.1" it is reachable only over v4. With "[::1]" it is reachable only over v6. The check on the IPv6 side has to tell a refused connect (ECONNREFUSED) apart from a machine that has no ::1, so the expectations still hold on an IPv4-only CI host. The v6-only case runs only where ::1 exists. The missing-IPv6 path I cover with an override of the posix winsock whose `bind` refuses the IPv6 family with WSAEAFNOSUPPORT. The server must then still be reachable over v4.

I would also like a measure of whether IPv6 loopback costs anything. So the messages benchmark should gain a plain-socket receiver and sender on ::1, to run alongside ours at a few sizes.